Copying or syncing onto an ssh host with the Trash turned on is slow when many files get replaced. Each replaced file is kept in the host's Trash through its own round trip, so a mirror touching thousands of files spends most of its time waiting on the link. Keeping replaced files should cost a fixed number of round trips, however many files there are. A file that cannot be kept should still be reported by name and left unreplaced. Separately, the cleanup of half-written temporary files on a host does not seem to remove them and should be fixed.

Today, when `keepReplaced` is set, `copyAcross` loops over `files` and handles each replaced file on its own. It works out a `SidePlace`: `SidePlace::onHost` of the folder on a host, or `to.reach` locally. Then it calls `to.side->keepInTrash` with the name and the full path. On a remote side that is at least one ssh command per file. If the call fails, it reports "%1 was not replaced." through `tellFailure`, clears `keptAll` and skips the file. Otherwise it records the `TrashEntry` in `kept`. The cost grows with the number of replaced files, which is what makes a large mirror to a host slow.

The remote trash code now has an overload of `linkIntoTrashRemote` that takes a list of (folder, name) pairs. It does all of them in two commands: a probe, then the link. It returns one `FsResult` per pair and fills a parallel `entries` vector. Its shell commands print empty fields or a NUL-ended reason word and exit 0 for each entry rather than aborting, so even a bad entry keeps its place in the output. I want `copyAcross` to use that. I'll put the keeping step in a helper, `keepAll`, that runs before the copy loop and returns one optional `TrashEntry` per file. The loop then only checks whether the slot is filled. I prefer this to batching inside the loop because the loop mixes in other work, such as journal bookkeeping for files replaced without the Trash. Doing all the trash work first keeps that order intact and keeps the batch out of the per-file logic.

Inside `keepAll`, the local path stays per file. It calls `to.reach` and `keepInTrash`, or returns an ESTALE error when the folder cannot be reached. That error now names the folder rather than the file. On a host, the helper collects `below(to.top, folderPart(...))` and the name for each replaced file, in `files` order, and makes the single call. The tricky part is mapping results back. The results come in the order the names were pushed, so a second counter that advances only on replaced files pairs `linked[k]` and `told[k]` with `files[i]`. Files that are not replaced keep an empty optional and get no message. Failures are reported inside the helper, so the loop must not report them again.

When `keepReplaced` is false, `keeping` is just a vector of empty optionals of the same size. It is never consulted in that case, because the loop checks `f.replaced && keepReplaced` first.

While here I also need to fix `removeLeftovers` for hosts. The shell pattern opens a double quote right before the six `[A-Za-z0-9]` classes. That leaves the classes inside quotes, and the quoting probably does not balance with the `"$t"` that follows. Either way, the glob never matches the dot-named temporary files. The fix is to close the quote after `"$1"`, add a literal dot, and leave the classes bare so the shell expands them. The checks for a regular file and not a symlink stay the same, and so does the closing `exit 0`.

Tests should cover a remote mirror that replaces many files with the Trash on. Each replaced file should end up in the host Trash with a matching entry, and the number of ssh commands should not depend on the file count. A case where one entry fails, for example because it changed or sits on another file system, should report only that file as not replaced. The others should still be kept and copied. Another test should leave `.name.XXXXXX` leftovers on a host and check that cleanup removes them but leaves a symlink of the same shape alone.